The selection sets (sprite sheet, map and per-sound-effect sets) are mutable globals that any file can reassign. Only the owning module should create, replace or free them. Other code should get read access only, so nothing outside the module can leave them dangling or leak them.

Today the header declares gfx_set, map_set and the sfx_set array as extern mutable pointers. The module's own file defines them, and tovo_create_selection_sets and tovo_destroy_selection_sets assign them. But the undo restore code and the sound clip tests name them directly and could write to them too. I want ownership in one place. I am gathering the three into one struct held in the module's anonymous namespace. Callers reach it through a function returning a const reference. That still lets them read the pointers and compare identity, as restore_bmp does with the gfx set, and pass a set such as sfx[12] on to restore_sfx. They cannot reseat the pointers. I am not just marking each extern const, because the module itself must reassign them.

Every reader changes with it. restore_bmp and restore_undo_bmp_state use the accessor. Inside the module, backup_bmp and create_undo_bmp_state use the local struct. I am switching pitem indexing to the pitem(0) call form, with the machine header included. I am also moving from engine/mem.h to engine/tracked_mem.h. The tests should check three things. The sfx set at index 12 is non-null after creation. Writing a set's notes back through restore_sfx works. After destroy, every sfx entry reads back as null through the accessor.